When a plain-text book is imported, chapter headings such as "Глава 2. Название", "Chapter one" or "4.1. Раздел" can be joined into the surrounding paragraph or taken as the book's author. A heading should stay its own line. It should never be picked as the author. This matters because a merged heading breaks the chapter structure, and a wrong author shows up in the book's head.

Other places in the importer need one yes-or-no answer: is this line a chapter title? That means paragraph joining and author detection. Today only CheckTitleLine reads headings, and it mixes checking with writing and the TxtSubtitleWanted state. So I'm adding a standalone IsChapterTitleLine next to it, declared in the header. It trims the line with TrimBlanks and rejects anything of 40 characters or more, using a named ChapterTitleLength constant. It then tries each entry of ChapterKeywords case-insensitively, skipping empty ones. If nothing matches, it falls back to a numbered-heading check.

The hard part is that a keyword prefix alone is too loose. "Part of it" starts with a keyword but is a sentence. So after the keyword I require either the end of the line, or a space followed by a digit, a capital letter, or a single word. A keyword glued to the next letter, as in "Partial", must fail. For numbered headings I accept digits and points that start with a digit, then a space, then a capital letter, as in "10.2.3 Title". A bare "2." with nothing after it must be rejected. Tests should cover those positive and negative cases and the 40-character boundary. Joining and the author search still have to call this predicate, and I'll check that they do.